The Duplicate Finder's gallery only shows the start, scan and result pages. It should also capture the folder chooser that the Duplicate Finder now opens, with a folder selected. Then the chooser's look can be reviewed alongside the other pages whenever it changes.

The gallery test draws the Duplicate Finder on its own Xvfb and saves PNGs under gallery/duplicates. It saves "start.png" and then moves on to the scan page. The Duplicate Finder no longer uses QFileDialog to pick a folder. It uses the program's FileChooserDialog in Folder mode, which lists entries in the background through FolderListModel. That chooser belongs in the gallery too. I build one in Folder mode, point it at the test's temporary directory, and present it with presentDialog over the view. I keep the returned host in a QPointer and assert that it exists.

Listing happens in the background, so I call fileModel()->waitForListed() before selecting "backup" with selectNames. Otherwise the shot might be empty. I settle the host and save "folder-chooser.png". Then cancelButtonAction closes the chooser so the later scan and result shots start from the same state as before. The file needs the FileChooserDialog and FolderListModel headers. The selection behaviour itself is checked by the screen test, not here.